The calendar sources do not follow the project's formatting conventions. Namespace-closing comments carry one space before the slashes where two are expected. The switch statements that map a Termin type to its short prefix or to its warning label spread each trivial case over several lines. The code should be brought in line with the shared style, with no change in behaviour, so the formatter runs clean and these files stop producing noise in later reviews.

This file has two switches on termin.Art. One is in terminZeile and picks "FT ", "Fe " or "Ve ". The other is in feiertagWarnung and picks the "Achtung … !" label, with a default that continues the loop. Each case other than the default spans three lines, which the current formatter style no longer wants for one-statement cases. Both closing namespace comments, for the anonymous namespace and for brax, use a single space before the slashes, and the style expects two. The fix is purely mechanical. I put each case body on one line with its label, keeping the statements exactly as they are, and I change only the spacing of the comments.

The one thing to check by eye is that feiertagWarnung's default still continues. It must not become a break, because that would return a warning with a null label. The style sweep affects more than this file. The header's brace-init spacing and trailing comments change, the calendar tests reflow their one-line helpers and wrapped calls, and the team and Scorbex sources get the same treatment. Nothing behavioural changes, so no new test is needed. The existing calendar tests for the row text and for FeiertagWarnung, which cover Ferien, Feiertag and Veranstaltung dates plus the no-warning case, should still pass unchanged.